Several statements in the admin validation code are wrapped in ways that don't match how the formatter lays out the rest of the project. Three are affected: the checkText signature, the blank-in-code issue and the kind-not-recognised issue. Running the formatter therefore produces noise in unrelated edits. These statements should match the formatter's output, with no change in behaviour or message text.

The RowValidator code here is wrapped differently from the formatter's output. The checkText parameter list breaks before `int line`, but the line has room for it. The append calls in checkCode and checkKind run past the column limit, or are broken in a place the formatter would not choose. When the formatter runs over this file, it rewraps these statements, and that churn shows up in unrelated diffs. The same pattern appears in the mapping validator, the insert-statement builder, the exporter and the bench tool. So this is a repo-wide pass and not a one-off, and those sites are probably being rewrapped alongside.

I'm only rewrapping whitespace. Each call opens the brace initializer on its own line, the signatures take the formatter's packing, and every argument, string literal and `.arg(...)` chain stays identical. Nothing in behaviour moves. No new test is needed. The existing validator tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched, which is the real check.